Each model plugin test (fire blight, beet, scab, psyllid) carries its own copy of the loop that checks what the plugin reports through NumberOfOutputs and Outputs. The copies have drifted: the beet test only checks sums of the layout fields. I want one shared check that every plugin test uses. It should apply the same strict expectations to each test and report failures at the test that called it.

Today every plugin test asserts the output count with ASSERT_EQ, declares an anonymous struct of expected values, and loops over the Outputs entry point. The fire blight test compares all seven fields at once with std::tie against std::make_tuple. The scab and psyllid tests do the same comparisons one field at a time. The beet test is looser: it checks only that left+top is 0 and width+height is 200, so a swapped width and height could pass. The comparison itself is the same in the other three tests: left 0, width 100, on 1, with name, kind, group, top and height varying per output. So it belongs in the shared test support file, next to installPlugins and writeArchive.

I'll add expectOutputs taking the DynamicLibrary, a std::span of a small ExpectedOutput record (name, kind, group, top, height), and a std::source_location, which probably defaults at the call site. It compares the reported count with EXPECT_EQ. It then fetches Outputs once, checks the name with EXPECT_STREQ and every other field through one tuple comparison, tagging that comparison's failure with the output's name. A testing::ScopedTrace built from the caller's file and line makes failures also point to the test that called the helper. The support file needs TILMAMOD.h for the function-pointer types, plus gtest and tuple. ExpectedOutput and the declaration still need adding to the support header. Each test then shrinks to a table and a single call. For beet I have to spell out top 0 and height 100 for both of its outputs, which tightens that test to match the others.